A game program launched from the test harness always inherits every variable in the test's own environment, except those that are overridden. Some tests need to check how the game behaves when a particular variable is absent altogether, so a run must be able to drop named inherited variables.

Today RunGameProgram builds the child's environment by walking environ. It takes the name from each entry as the text before the first '=' and keeps the entry unless extra already has that name. Then it appends the extra pairs. An inherited variable can be replaced this way, but it can never be removed. Setting it to an empty value is not the same as unsetting it, and many programs treat the two differently. So I'm giving RunControl a list of names to leave out, called `without`, which the filter checks alongside extra, using std::find against the name it has already extracted.

That means RunControl gains the new member, and the file probably needs <algorithm> if it isn't already included. If a name is in both extra and without, the inherited copy is dropped, but the later loop over extra still adds the extra value, so the override wins. A test should run the game with a variable present in the test's own environment listed in without, and confirm the child does not see it. It should also confirm the other inherited variables still get through.